When Digitize follows a curve by its colour, the columns before the curve starts and after it ends now get invented points. Each takes the nearest row that was found. Those points end up in the table, the plot and the pointer readout as if they were data. Only the curve's real span should be digitized. The plot and the readout should line up with the columns the curve actually covers.

The colour scan can now return a track that starts at an offset into the scan window. The outcome carries that offset as firstColumn, and there may be fewer points than the window has columns. Form1::Command5_Click still fills the table as though point 1 sits at StartPixelX + 2 and the points run to the last window column. Form2's readout and drawPlot assume the same thing. I need a record in module_ of where point 1 lies in image columns. I keep it optional: it is empty when firstColumn is 0 and the point count equals scanWindowOf(references).columnCount(). It is set to StartPixelX + 2 + firstColumn otherwise.

Leaving it empty for a full window means the darkest-pixel path and full-width colour curves keep their old drawing and readout code untouched. I reset the value before each run so that a stale offset cannot outlive a new digitize. A curve that starts at column 0 but ends early still counts as not filling the window. A test should check that the first point's column equals StartPixelX + 2 + firstColumn, and that a full-width run leaves the value empty.